Across the tag and file-handling headers, several conventions are mixed: "C"-prefixed class names, a "CFileExceptionEx" exception name and per-call option structs. The codebase should use one uniform naming, so that callers and docs agree and readers are not misled. This header's comments still cite the old exception name.

This header declares IsFrameHeader, FindFrameHeader and ReadStreamInfo. Its comments say FindFrameHeader throws CFileExceptionEx and ReadStreamInfo throws CFileExceptionEx on read or seek failures. The rest of the codebase is being renamed in the same sweep. The binary file and rewrite headers probably move under platform/, the ID3 classes drop their C prefix, and the exception comments name FileException. Once that happens, the comments here would point readers at a type that no longer goes by that name. The declarations themselves take a header word or BinaryFile and return bool or MpegStreamInfo, so nothing in their signatures changes. Only the two comments need updating.

I keep the wording otherwise identical: the end-of-file false return, the {0, false} result for non-MPEG-1 Layer III streams, and the unspecified position afterwards. The includes of this header and the matching .cpp still need a look for the old binary_file path and exception name. No new test is needed. The existing reader tests should still catch the renamed exception type and compile after the rename.